When a spreadsheet (.xls or .xlsx) is read, each cell style keeps only one fact: whether its number format shows a date. The grid should carry the actual number format of every style, as the workbook defines it, so imported values can be judged the way the sheet displays them.

Today readXlsGlobals collects the workbook's Format records into a hash that stores only whether each code is a date, via isDateFormatCode. After the loop it turns every style's format number into a bool in globals.dateStyles, falling back to isBuiltInDateFormat when the workbook does not define the number itself. The reader then only asks that bool. Everything else about the format, such as a percent or a currency code, is lost at this point and cannot be recovered later. So I keep the format text itself, read with the same encoding switch as before. I replace the bool vector with a StyleFormats value in XlsGlobals and give each style's format number, along with the workbook's own codes, to addStyle. The built-in fallback probably moves into StyleFormats, so both readers share one place for it.

The .xlsx side needs the same shape. Its styles.xml reading changes to fill StyleFormats, and both readers put the format list and date1904 on SheetGrid instead of converting dates themselves. The cell conversion moves into StyleFormats::cell. Tests should pin these down:
- a custom date format still yields a date;
- a built-in date id with no Format record still yields a date;
- an undefined or non-date style stays a plain number;
- the grid lists the right formats and the date1904 flag.